The build-contingency and select-features commands are too forgiving of a bad setup. If --data-dir names a folder that does not exist, they go on and take the write lock, which may leave an empty folder behind, even though everything they read lives there. If none of the configured category names appear in the chosen --table, build-contingency still writes a table with nothing but empty columns. And select-features will write its --scores file into the data folder, or over one of the stop-word, user dictionary or lexicon files. Each of these should fail clearly before any work is done.

Right now each command's handler takes the data-folder write lock first and then runs. Because I don't know what lockDataFolder does with a missing folder, I have to treat it as something that might create one. Neither command can do anything useful without files already in that folder, dict.dat for instance. So I'll call requireDataFolder before the lock in both handlers, the same way classify and the default sequence do. That method separates "not a folder" from "no such folder", and either one is a clearer error than a per-file "missing dict.dat". requireReadableFile also calls it for paths that sit directly in the data folder, but that check comes only after the lock is held, so it cannot stand in for an early call.

In runBuildContingency the failure is silent. If the category list and the --table share no names, every column comes out zero and nothing complains. I'll call checkCategoriesInTable with the processor, context.categories and options.table just after the processor is built, before the dictionary loads, so the mismatch stops the run cheaply. The function comes from knn/category_check.h. I still need to confirm that its behaviour covers this case (no names shared at all) and see what it does when only some names overlap.

In runSelectFeatures, an explicit --scores path goes through refuseDataFolderOutput, given the data dir and the stop-word, user dictionary and lexicon paths from the global options. That way a report can't replace a data file or one of those inputs. I'll put the check after the df usage error so that mistake is still reported first, and before any files are read. Tests should cover four things: a missing or non-folder --data-dir for both commands, with no folder created afterwards; a category list that is disjoint from the table; --scores pointed into the data folder and at the lexicon; and an ordinary --scores path outside the data folder, which must keep working.